The panel always starts with its stored settings and offers no way to bring a configuration profile onto the Config Memory page from the command line. Operators want two options. One is `--reset-settings`, which starts from the start values and forgets the remembered settings. The other is `--profile FILE`, which loads that profile at startup. This would make setups repeatable across sites and allow recovery from bad saved state.

ParsePanelCommandLine builds a QCommandLineParser that knows help, version, `--port` and `--simulate`. It fills PanelCommandLine, and a `--port` with an empty value is rejected through the shared fail lambda, which carries the usage text. There is nothing for resetting settings or naming a profile, so main has nothing to act on. I'll add two options the same way the existing ones are added. `reset-settings` is a plain flag. `profile` takes a FILE value and, like `--port`, an empty value fails with "--profile needs a file". That way a typo gives a clear usage error instead of silently loading nothing. The struct gets `resetSettings` and `profile` fields. The options are registered before UsageText(parser) is computed, so they appear in the help.

Elsewhere, main needs to pass `resetSettings` to the window-settings restore. The profile load should be deferred until the form is shown, so that a bad profile's message has a parent. The existing mixed-arguments test should gain both options alongside the Qt platform and style arguments. It should confirm the profile value and the flag come through, and that an empty argument list leaves `resetSettings` false.